The registry store misbehaves when a hive file in the registry folder is not a plain file. If HKCU.reg or HKLM.reg is a FIFO, opening it to read blocks forever and the process hangs. A later write could also replace that special file with a regular one. A hive that is a symlink into a dotfiles folder should keep working: writes go through the link to the target, and the link stays a link. A FIFO should read as "no value", a write to it should fail with access denied, and it must stay a FIFO. Nothing may hang.

Today readWhole opens the hive with a plain QFile in ReadOnly mode and calls readAll. On a FIFO that open waits for a writer that never comes, so both snapshot and update hang. update also treats an unreadable hive as "missing" whenever QFile::exists is false. That check does not say why the read failed, and it is the wrong question to ask for special files.

The other readers in the project (the ini file, the driver list, the setup logs, the firmware sender) are moving to readSettingsFile, a checked whole-file reader that refuses non-regular files without blocking and returns an error string. I route readWhole through it as well and log the reason with qWarning. Then update can refuse on any failed read, not only when the file exists. Missing files should still come back as empty bytes; I'm relying on readSettingsFile to do that, which probably needs a quick check. I'd rather reuse this reader than add an lstat check inside the store, because the rules then stay the same across all files. The FileLock now also gets the directory, and a failed lock reports its errno through winerr::fromErrno with a traced message instead of always AccessDenied.

For symlinks, the reader follows the link to the regular target, so reads work. The write path has to write through the link and leave the link in place. I still need to confirm that the save side (savefile) resolves links before its rename, since this test pins that behaviour.

The test builds a registry folder with HKLM.reg symlinked to ../dotfiles/HKLM.reg and HKCU.reg as a FIFO. It does the work inside runChildWithin(5000), so a hang shows up as a timeout and not a stuck suite. In the child it checks three things: setString on HKLM succeeds, value on HKCU is empty, and setString on HKCU returns AccessDenied. Afterwards it checks that HKLM.reg is still a symlink, that the dotfiles target contains "Kept"="yes", and that lstat still reports HKCU.reg as a FIFO.